When kvtstation's output is not a terminal (piped to a file, run from a script or CI), the progress bar still writes carriage-return redraws to the terminal stream. This fills logs with bar fragments, or there is no usable progress at all. Non-interactive runs should instead report how far the simulation is as occasional plain lines on stderr. Interactive runs should keep the redrawn bar.

Today ProgressBar takes a clock, a tick interval and an `m_pTerminal` stream. SlotDraw always writes "\rstation [###...] NN %" and flushes. Finish draws 100 % and then blanks the line with a carriage return and spaces. That only makes sense on a terminal. In a log file every redraw piles up on one long line full of \r characters. The caller can already ask `IsTerminal`, but the bar itself has no other mode. I'll add a style to the constructor. The default stays the bar, so existing callers keep their behaviour. A Lines style prints "kvtstation: N % simulated" with a newline on each Progress tick. The stream member becomes `m_pStream`, since it is no longer necessarily a terminal.

In Lines mode Finish has to return early. Its clearing sequence would write stray spaces and \r into a log, and an extra forced 100 % line is not needed. The caller that builds the bar chooses. When stdout is a terminal it keeps the bar on stdout with the 1000 or 100 ms interval. Otherwise it uses lines on stderr at a longer wall-clock interval, which keeps stdout clean for the summary or JSON. A test should pin down that a Lines bar writes only whole newline-terminated lines, with no \r, and that Finish writes nothing. It should also check that the default bar output is unchanged.